Page names, folder names, book titles and notes that come from source files or books go to the terminal just as they are. A file name or title that holds control characters or escape sequences can garble the user's terminal or hide a warning's real meaning. Warnings and notes from scanning a source folder should print such text in a visible, harmless form.

Today CollectSourceFiles writes each collected note straight into the notes stream. WarnAboutPageNames also prints BookTextToUtf8(name) directly in both of its warnings, the one about names a browser cannot request and the one about names that differ only in letter case. Page names come from file names on disk, and notes probably quote paths too. Either can carry raw control bytes, so a stray escape sequence reaches stderr unchanged. Other tools in the project are moving to a shared escaping helper in common/DisplayText.h. I'll use EscapeForTerminal here as well, so one function decides how odd characters appear everywhere and the code doesn't grow its own filtering.

The escaping belongs at the point of output. The stored page name and the FoldedBookText key must stay raw, because they drive serving and the case-collision check. Notes are escaped one at a time, and the "\n" that separates them goes out after each escaped note, not through the escaper. The reason text comes from UnreachableReason, which is ours, so I leave it alone. A test should use a page name and a note that hold an ESC byte and a newline, then check that the warning and note output contains no raw control bytes while the plain case-collision warning still reads correctly.